While the web search loads thumbnails, the loading page shows only a status text and a timer. The user cannot see any of the pictures until every one has downloaded. The page should show each thumbnail as soon as it arrives, so progress is visible and the wait feels shorter.

The loading page holds the downloading picture, the status and time labels, the hint and the abort button. Nothing on it reflects thumbnails that have already come in. The thumbnails grid only fills after the page switches to tsThumbnails. The rules object probably already keeps, or needs to keep, a list of arrived images, and it signals a new arrival through Changed with its own part bit. A wpArrived bit fits the existing pattern of wpImages and ShowThumbnails, and it is better than reusing wpImages, which drives the full grid. Other files still need a look to confirm that the rules side exposes ArrivedThumbnails and raises wpArrived on each arrival.

On the window, I use a single-row icon-mode QListWidget under the hint. It is hidden while the list is empty. On each update I append only the new images and scroll to the last one. If the arrived list shrinks, as on a new search, I clear it first. The test should check that after the full search-and-thumbnails flow, lvArrivedThumbnails holds one item per thumbnail, three here.